The test helpers are duplicated across test files. The end-to-end test builds its own 512-byte header full of both scan patterns and writes files with its own unchecked stream code. The rom-stream test has a second copy of the same header builder. I want one shared copy of each, so the tests stay in step, and a failed file write should stop the test instead of passing unnoticed.

Today gameImage builds a header by repeating the ten bytes of the two patterns (LDA $2140 / BNE and LDA $4210 / BPL) until it has at least 512. It never trims the result, so it leaves copierImage to cut or pad it. The rom-stream test has its own patternHeader that concatenates the same bytes and resizes to 512. The fixture's write method here opens an ofstream and writes with no check. A failed write only shows up later as a confusing scan result. The shared helper file already has copierImage and TempDir::write, which does the same stream work but throws on failure. Those are the obvious homes.

So I move the header builder into the shared fixtures as patternHeader, trimmed to exactly 512. I also pull the checked write out of TempDir into a free writeFile. TempDir::write and this fixture's write both call it, and this fixture keeps returning the bare name. The include changes from temp_dir.h to fixtures.h here and in the rom-stream test. Other includers of the old header probably need a look too. The header bytes must not change, because the test depends on header matches never being reported. The expected kGameFixes string should still hold, since only offsets after the header count.